When the main window is restored from stored settings, it can come back partly off screen, larger than the screen, or with a zero or negative size. The title bar may then be out of reach, or the frame too small to use. Also, a new sheet opened maximised has no sensible normal size, so cascading or restoring it leaves only a title bar. Restored frames should always be whole, reachable and usable, and restored sheets should keep a usable size.

Today KeepOnScreen keeps any frame that touches some screen, even if only a sliver does. A frame wholly off every screen is moved to the first screen's top-left, and its size is never checked. So a huge or empty stored size comes back as it is. I'll replace it with FitOnScreen. It picks the screen holding the largest overlap area, or the first screen when there is no overlap. It grows the size to at least kMinimumFrameSize, shrinks it to at most that screen, then clamps the position so the whole frame lies inside. I'll compute the area as qint64, since a stored size like 1e9 twips is enormous in pixels. With no screens at all, only the size fix applies.

frmMain::RestorePlacement switches to the new function. NewSheet sizes each window from NormalSheetSize before showing it maximised, falling back to the frame size while the viewport is not laid out yet. The tests should cover partial overlap, a frame mostly on the second screen, oversized, zero, negative and tiny frames, and the empty screen list.